Widgets across the app hardcode translucent black and white overlays, and a few fixed greens, as raw QColor literals scattered through their paint code. These should instead come from the shared app color definitions, so shades live in one place and stay consistent and easy to adjust.

In GameCard::paintContent the tag pill behind the genre label is filled with QColor(0, 0, 0, 20), with a comment saying it is black at 8 %. Similar literals appear in other widgets: overlay scrims, BoxShadow colors, and shimmer gradients. Each one repeats the RGB triplet inline. I want these to go through a helper on the shared AppColors, called blackAlpha here, that takes the alpha directly. That keeps the exact alpha values and the rendering unchanged. A single named translucent constant would not work, because call sites use many alphas, and some compute them at runtime from lift or kShadowOpacity.

The change to this file is small. I include the app_colors header and swap the brush for AppColors::blackAlpha(20). The "8 %" comment still holds, because the alpha is still 20. The helper should probably return a QColor by value so it works with setBrush, fillRect and BoxShadow alike. A test should pin down that blackAlpha(n) equals QColor(0, 0, 0, n) for the values in use.